ParseLengthData gives up entirely when the text before the first zero byte is not all digits or is too large: it reports no position and no value. Callers need the terminator position whenever a zero byte exists, plus the number formed by any leading digits.

Right now ParseLengthData finds the first zero byte with memchr, then bails out if that byte is at position 0, if any byte before it is not a decimal digit, or if the number would overflow 64 bits. Only after the whole scan succeeds does it write *offset and *value. So "12a\0" and an overflowing number look exactly like "no zero byte": the caller cannot find where the data begins. I want the position written as soon as the zero byte is found. Then the digits are read only while they last, so "12ab\0" gives offset 4 and value 12, and "abc\0" gives offset 3 and value 0.

On overflow I still return early without writing *value, just as with no zero byte, so it keeps the 0 it already holds. That matches the header's "0". Empty text before the zero, as in "\0" or "\0009", leaves the loop unrun and yields 0 at offset 0. The header comment has to describe the new contract. The tests should pin offsets for non-digit and overflow text, leading-digit values, that only the first zero counts ("1\0002\0"), and empty input.